The lob praise form's tests include one that shows the window, resizes it to two sizes and checks the label's geometry after processing events. It costs a shown window and event round-trips. I want the suite trimmed to checks that pay for themselves, keeping the colour and font checks.

Today TestLob has theLineIsCentredWhateverTheWindowsSize. It shows a TForm11 and resizes it to 800×600 and then 1920×1080. After each resize it calls QCoreApplication::processEvents and checks three things about Label1: it starts at x 8, it is 16 pixels narrower than the window, and its vertical centre is within one pixel of the middle. That result probably depends on the platform granting the requested size, so it is more a check of layout plumbing than of the praise behaviour. Alongside this I am consolidating the other praise test files as well. Overlapping tests are being merged or dropped there.

I am deleting the whole slot rather than loosening its tolerances. The preceding slot keeps the checks that matter for the look: Label1's WindowText colour and its 64-pixel font. The class still ends normally with QTEST_MAIN(TestLob). Nothing else in this file should depend on the removed slot.